The C++ sources, including the fuzz-style simulator test, are formatted inconsistently. Some switch cases sit on one line, some references are written `uint8_t &b` and others `uint8_t& b`, and line lengths vary. I want one uniform formatting style applied across the tree so that diffs stay readable and later formatting checks don't flag files.

In this simulator test, the loop picks a CAN identifier with a switch on r % 4. Each case packs its assignment and break onto one line. The data fill loop binds `uint8_t &b` with the ampersand next to the name, while the rest of the project writes `const uint8_t* p` and `const SessionKey& k`. The other files have the same drift: case labels sharing a line with their body, short functions wrapped at a narrow column, and constructs split unevenly. The fix is to run one formatter configuration over everything rather than hand-edit single spots. That configuration needs a wider column limit, left-aligned pointers and references, and case bodies on their own lines. Hand-editing would drift again.

Behaviour must not change. In this file the case bodies, the id values 0x605 and 0x000, the masks, and the loop over m.data stay token-for-token the same. Only the whitespace moves. The existing tests simply have to keep passing. No new test is needed beyond that, though a format check in CI would keep the style from drifting.